The registry round-trip check writes DWORD values by copying the integer's bytes straight out of memory and later compares them against another raw memory copy. A REG_DWORD is little-endian in the file, so on a big-endian machine the written file differs from what the game stores, and the check only passes because both sides make the same mistake. The file's bytes and the numbers its text shows should be identical on every machine.

Today WriteRound memcpys round + offset into a four-byte buffer before calling SetValue with REG_DWORD. CheckFile memcpys the first value's data into round, then builds each expected buffer with another memcpy and compares it against value->data as a std::vector. Everything follows native byte order, so a big-endian host writes reversed DWORDs. The check still agrees with itself there, which means it proves nothing about the file format. The project is already moving byte-order handling into gfxutil/little_endian.h, with StoreLe32 and LoadLe32 used for vertex colours. I will use those same helpers here so the byte order is stated in one place and not reworked for each file.

On the write side, StoreLe32 puts the value into the buffer. On the read side, LoadLe32 turns the data into a number and I compare numbers instead of byte vectors. That lets me drop the vector construction and the vector include. Reading four bytes from data() requires that the size really is 4, so each value needs its own size check in the condition, the way the first value already has one. offset++ now sits inside the short-circuit condition, but it still runs on every pass that gets far enough to compare, and any earlier failure returns immediately anyway. A test should pin the stored bytes for a known round to least-significant byte first, independent of the host's byte order.